On the WMM page and the CCX Config page, the labels and buttons are drawn in a 16-pixel UI font that is bigger than the font the dialog layout was designed for. As a result, text gets clipped or spills past its control. These pages should keep the dialog template's own font so every label fits as it was laid out.

In CPageWMMDlg::OnInitDialog I build m_font with CreateFont at height 16, using G_UiStr.nCharSet and G_UiStr.strFaceName. Then, at the end of init_texts, I walk every child window and SetFont it to m_font, skipping only IDC_LIST. The dialog template's controls are sized for the template font, so this larger page font makes the labels stop fitting. CPageCCXConfigDlg does the same thing, there for every child with no exception. Shrinking the font or resizing each control would mean tuning per language and per control. The simpler fix is to not override the font at all and let the template's font apply.

So I drop the CreateFont call and the SetFont loop on both pages. I also remove the CFont m_font member from both headers, since nothing else should need it, though I'll grep to confirm. I'll leave a comment saying why the template font is kept. On WMM, IDC_LIST was already excluded from the loop, so it is unchanged. The translated texts are still set through SetDlgItemText, but the character set the page font was created with no longer reaches these controls. I need to check that non-Latin UI strings still render correctly with the template font. A visual check of both pages in each supported language should pin down that no label is clipped.